The source formatting has drifted from the house style we now want, and it makes the code harder to read and review. Lines wrap earlier than they need to, small one-line helpers are spread over three lines, access specifiers are indented inside classes, and the nested ternary that picks a button face is broken over several lines. Every touched file should follow one consistent, wider layout, so later changes show only real edits. Behaviour must not change.

Right now the mockup code indents `public:` and `private:` inside `PictureFolder` by two spaces. Tiny helpers like `pal` are written over three lines, and so are `accent`, `columnColour` and `startsWith` elsewhere. Initializer lists such as the `faces` array of nav buttons wrap at a narrower width than the style we want. The face selection in `mainMockup` also spreads its chained conditional over three aligned lines. The same narrow wrapping shows up in the picture-name header, the picture tests and the generator painters. None of this is wrong, but it is inconsistent with the layout we are moving to.

I would rather run the formatter over the whole tree with the updated settings than hand-edit each spot. The configuration probably needs a look so that it allows a wider column limit, short functions on one line, and access specifiers flush with the class keyword. That way the result is reproducible, and the next run does not undo anything. Hand-fixing only this file would leave the others out of step, and a partial reformat would come back as noise in later changes.

I need to watch a few places. The trailing comments in the header realign, and some of them contain Chinese text, so their visual width may differ from what the formatter counts. The nested conditional on one line is still readable, since it has only two tests. Since nothing should behave differently, the existing picture tests should pass with only their layout changed. A format check in the build would pin the layout going forward.